The server speaks only plain TCP today. Operators want it to also serve TLS on a port of their choosing, on the same listen addresses, so clients can reach it as tls://HOST, port 9998 by default. Starting it should take the port, a PEM certificate file holding the chain, and the matching PEM private key. A partial set of these must be refused at startup with a clear message rather than half-working. The help text should describe the new options. It should also say that SIGHUP reloads the certificate and key, and that the pair in use stays when the new one cannot be loaded.

The option parser knows `--db`, `--listen`, `--threads`, `--max-conversations` and `--max-per-address`. `TakeOption` fills `ServerConfig` field by field, and `ParseServerOptions` returns 0 as soon as `ReadOptions` reports `OPTIONS_RUN`. The conversation code is gaining TLS: `ConversationStart` takes a `tls` flag, and `SSL` handles are made through `TlsAccept`. So the configuration needs a TLS port, a certificate path and a key path. The three names must also go into `kValueOptions` so `ReadOptions` expects a value after each.

The port goes through `OptionNumber` with bounds 0 to 65535 into `tls_port`. "TLS on" is read as `tls_port >= 0`, so the field probably defaults to a negative value; I need to check that in the config's defaults. The two paths behave like `--db`: a string copied in, with an empty value rejected. Rather than repeat that branch three times, I'll pick the target string by option name and share the assignment and the empty check. The usage text gains the three options and the SIGHUP note. The reload itself lives elsewhere and still needs a look to confirm it matches the wording.

The pairing rule belongs after all options are read, since they can come in any order. On `OPTIONS_RUN` I accept the result only when "port given" equals "cert given" and also "key given". Otherwise I set `problem` to "--tls-port, --tls-cert and --tls-key go together" and break, so it reaches the same reporting path as other option errors. I should check what that path prints and returns. Tests should pin down several cases: all three together parse, none parse, each partial combination fails with that message, and an empty cert or key path is refused. A port above 65535 should be refused, while 0 is accepted. The help output should list the new options.